When the board check fails because the current user is not allowed to open the serial port, the program only reports that the board is silent. That misleads users into checking cables and pagers when the real problem is port access. The message should say the port was refused and how to get access.

Right now BoardCheck calls link_.CheckBoard(). On failure it closes the port and shows optext::kSilentBoard. CheckBoard drops port errors without a message, so a permission refusal looks exactly like a board that does not answer. I'll have the link report, through a virtual PortRefusalText, whether its last check failed on a denied open. It returns empty by default, so other link implementations are unaffected. When the text is present, BoardCheck shows it just before the silent-board message and still takes the normal failure path after that.

The edge case is Write. It calls OpenSelectedPort itself when the link is not connected, and that path already shows the open-port failure message, now with the selected port. Showing the refusal again in BoardCheck would give the user the same message twice. So Write passes portToldBefore as true, and every other caller uses the default of false. Tests should check three things. A refused port on a plain board check shows the refusal and then kSilentBoard. Write shows the refusal only once. A failure that is not a permission error shows only kSilentBoard.